The station's level gauge timer does not run on its own today, so the level gauge and the displays tied to it do not follow the audio unless something starts that timer by hand. The station should start it at start-up and measure every 100 ms from then on. Then a visible window shows a live level and a live waterfall, and the sender's gauge can go blank while it transmits. The harness tests for timers and for two stations hearing each other have to keep passing once this periodic tick is always present.

The harness tests gather every tick from `a.timers().ticks()` into one list of (time, id) pairs and compare it with a fixed expected list. That works only while nothing ticks unless a test starts it. When start-up itself starts `TimerId::LevelGauge` at a 100 ms period, every test that runs for a while collects hundreds of extra ticks. `TimersFireAtTheirVirtualDeadlines` runs for 31000 ms, and its expected list of BusyOff, AudioWatchdog and the rest would no longer match.

I could have the harness skip the gauge at start-up, or filter it out of the tick log. But the new start-up behaviour is exactly what I want to check. So in the first test I split the ticks: gauge ticks go into their own list and everything else still goes to the existing comparison. I pin the cadence exactly. There should be 310 gauge ticks, with tick i at (i+1)·4800 samples, which is 100 ms at 48 samples per ms. That fixes both the period and the fact that the first tick comes one interval after start, not at time zero.

`TimersTickBetweenBlocksAndRestartWhenStartedAgain` starts the gauge by hand at sample 12345 and then restarts it to check that a restart resets the interval. If start-up has already started the gauge, the manual start would just restart a running timer, and the earlier phase would leak into the results. So I stop the gauge first and take it over. The ticks that already fired before 12345 come from the station's own start, so I keep only ticks with time strictly greater than 12345. Nothing the test schedules can land at or before that point: the earliest it starts is DelayPtt at 10 ms, so dropping those ticks loses nothing. The expected list, DelayPtt at +480 and the gauge at +4800 and after, stays as it is.

`TwoStationsHearEachOtherThroughTheirPlaybackQueues` reads capture peaks over the whole run. The gauge tick resets those peaks every 100 ms, so the peak the test reads would cover only the last slice. I stop the gauge on both stations right after they start and before the generator and receivers are attached. That way the peak covers the full exchange and the other timing checks are not disturbed.

Other suites, such as the station radio test that checks the level gauge and the waterfall rows once the window is shown, exercise the new behaviour directly. Any other test that lists ticks or reads capture peaks probably needs the same look. The tests here should pin down the 100 ms cadence from start-up, check that a stopped and restarted gauge ticks only from its new start, and check that the peaks read across a whole run are not cut short by the gauge.